The test for locating the data link in the configuration directory temporarily points PAGEVANE_CONFIG_DIR at a scratch folder. When the variable was not set beforehand, the test leaves it defined but empty instead of unset. Other tests running afterwards then see a different environment. The test should put the environment back exactly as it found it.

Right now the test saves the old value with qgetenv and later writes it back with qputenv. When PAGEVANE_CONFIG_DIR was never set, qgetenv returns a null QByteArray. Writing that back with qputenv does not remove the variable; it leaves it present with an empty value. Code that checks whether the variable is set, rather than whether it has content, probably treats "set but empty" differently from "absent". A test that runs later and relies on the default configuration directory could then fail or pass depending on test order.

The fix is to tell the two cases apart. If the saved value is null, I call qunsetenv; otherwise I restore it with qputenv as before. I could write an RAII guard for this, but it is used in one place, so an inline branch is enough. The restore stays before the EXPECT checks, as it is now. To pin this down, a test should confirm that after this test the variable is unset when it started unset, and keeps its old value when it started set.